The recording device logs DrawIndexedPrimitiveUP calls by their parameters only and throws away the vertex data. Tests of indexed user-pointer draws need to check the actual vertices that were submitted, as they can already for other draw paths, so the recording should keep the vertex bytes.

Right now DrawIndexedPrimitiveUP on the recording device ignores the vertex data pointer. It records only type, minIndex, vertexCount, primitiveCount, format and stride through Record. The recording has a lastVertices buffer, so I want this call to fill it too. The extent of the buffer follows from the D3D contract. Indices can reach up to minIndex + vertexCount - 1, and each vertex is stride bytes, so I copy (minIndex + vertexCount) * stride bytes from the start of the pointer. Copying only vertexCount * stride from minIndex * stride would move the vertices away from the positions that the indices refer to.

A null data pointer should not crash the fake device. In that case I leave lastVertices alone and record as before. The index pointer stays unused for now. A test should draw through this path, then decode lastVertices using the stride and check the positions and colours, including a case where minIndex is not zero.